Rebuilding an NTX index with RebuildAll must produce the on-disk layout that other Clipper-compatible tools expect. After a rebuild, the file should hold its header and an empty leaf at offset 1024, with the real tree built from 2048 onward. When no record passes the FOR condition, the empty leaf at 1024 should stay the root and the file should be exactly 2048 bytes.

RebuildAll is supposed to truncate the file to its header plus one empty leaf page at 1024 and then write the tree from 2048 onward. The empty leaf stays in the file as a page outside the tree, and the root is placed higher up. I still need to check the rebuild path to confirm it really reserves 1024 this way and does not start writing the new tree over it. The degenerate case matters just as much. If the FOR condition excludes every record, nothing is written past 2048, and the header root has to keep pointing at 1024. It must not end up pointing at some freshly allocated empty page.

The test pins both cases using the existing RawNtx reader. It appends 80 records and builds two indexes on NAME. The first uses "NUM < 1000", which every record passes. The second uses "NUM > 1000", which no record passes. Both files are reopened through TVobjNTXFile and rebuilt. For the full index I expect a clean parse, a root at 2048 or higher, all 80 keys, a change counter of 1, and a zero key count in the page at 1024. Since the counter should read 1, the rebuild presumably resets it rather than incrementing it; that needs a look in the code. For the empty index I expect root 1024, a file size of exactly 2048, and no keys.